The two photo views and their zoom sliders carry cryptic, partly Finnish or abbreviated names such as `org_zoom`, `tn_zoom`, `photo_org` and `photo_tn`. A reader has to look up what "tn" means. Rename them throughout the code, tests and benchmarks so they plainly say "original" and "corrected".

The main window's header currently needs a paragraph explaining that `tn` marks the corrected photo and `org` the original, that `nappula` means button, and so on. The names are the problem, not a lack of documentation. I am renaming the main window's two views to `original_view` and `corrected_view`, and the class itself becomes `MainWindow`. In this benchmark the two sliders built next to `ShownPhoto` become `original_zoom` and `corrected_zoom`. The OnChange lambda still sets `window.view`'s scale from the slider position divided by 100, and `fit_views` still receives the two views and two sliders in the same order. The lambda grows longer under the new name, so I am splitting it over several lines.

Nothing about behaviour should change. The existing fit tests already pin that down. The slider positions, the single change count per slider and the view scales such as 0.63 have to stay the same under the new names. The same renaming has to reach every other caller, including the tests' `Fitting` helper and the window tests. A build with no leftover references to the old names is the real check.